The quality advisor in the resizer gives a misleading figure. Its "Resulted file size" is the size of the small preview encoded at the chosen quality. Its size bar compares that number with the input file scaled down to the preview's pixel count. So neither value tells the user how big the file written by the batch will be, and that file depends on the resize option (percent larger or smaller, same size, same width or height). The advisor should estimate the file the batch actually writes, at its output dimensions, and compare that estimate with the original file on disk. Users pick a quality setting from this number, so it needs to be roughly right.

Today UpdateQualityAdvisor encodes the "before" pixmap with JpegSizeAtQuality and shows that byte count as the result. Only in the bar does it account for size: it shrinks InputFileSize by the ratio of preview pixels to source pixels. The resize options never come into it. If the user halves a 1600x1200 picture or enlarges it by a quarter, the advisor shows the same preview-sized number. ResizeImage holds the only logic that maps the options to output dimensions, and that logic is inline and mixed up with the ResizeBitmap calls.

I'll pull that mapping out into a public OutputSize(W, H) const on TMainForm. It returns an empty size for nonpositive dimensions. It covers each radio option: spnIncFactor and spnDecFactor through PercentSide, spnWidth and spnHeight for same size, and the ratio with Scalora::RoundEx for same width or height. ResizeImage should use the same mapping for its ResizeBitmapTo cases, so the advisor and the batch cannot drift apart. The percent cases still go through ResizeBitmapPercent, and whether PercentSide rounds the same way needs a look. The advisor then scales the preview's bytes by the ratio of output pixels to preview pixels. The preview area is clamped to at least 1 so a degenerate pixmap can't divide by zero, and the result is clamped to at least 1 byte. The bar then compares against the raw InputFileSize. Scaling bytes by pixel count is only approximate, because JPEG size isn't linear in area, but a factor of two is good enough for advice. Rerunning the encoder at full output size on every slider move would be too slow.

For testing I'll store the estimate in FAdvisedBytes and expose it as AdvisedBytes(). The test makes a grainy 1600x1200 JPEG and runs three cases: halved, same width 1200, and 25% larger. For each it checks OutputSize against the expected dimensions and opens the advisor tab. Then it runs the batch with overwrite on and asserts that the estimate falls strictly between half and double the size of the written Output file.